When a write to the serial port or a change to RTS or DTR fails, the tool only learns "no", so a failed write is reported like a target that never answered. A port with no control lines, such as a pseudo-terminal or some virtual ports, looks like a broken line. Closing a port also leaves the terminal settings the tool changed, even after a second Ctrl-C. A failed call should give its reason in the system's words, lower case. A missing control line should be told apart from a fault. The terminal settings found at open should be restored on close.

Today port_control and port_write return a bare bool. On Windows the control call is just EscapeCommFunction compared with FALSE. The write returns ok && written == n and marks the port gone when the device was removed, then drops the error code. On POSIX, make_raw reads the terminal settings with tcgetattr, changes them in place and keeps no copy, so port_close cannot restore them. This layer also owns sleep_ms and the stop handling: a signal handler, a pipe that wakes every stoppable poll, and the exit status.

I want each fallible call on an open port to return its own result: whether it worked, the reason in lower case, and a separate flag for "this port has no control lines". A result per call is better than a last-error getter, because it keeps no hidden state between calls. The unsupported flag has to be separate from ok because nothing changed and nothing could, yet the line is not at fault. On Windows that means ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. On POSIX the matching errno values still need checking, probably ENOTTY and the like. The Windows reason becomes "windows error N", shared with the open refusal. POSIX uses strerror folded to lower case. A short write on Windows says how many bytes of how many were not taken in time. A null port says "no port is open". I also want line_action_text so a caller's reason can name the change.

The stop machinery moves to stop/stop_requests.h, and waits poll its descriptor instead. The POSIX port keeps the settings it found at open for port_close. It also keeps a plain copy a signal handler can read, so a process killed by a second stop request still restores the terminal. For a refused open, the device path goes into the error instead of a group name in detail, and whoever explains the refusal works out who may open it. Every caller of port_control and port_write must be updated. The fake port keeps sleep_ms to move its clock and note the pause.

Tests on the fake port should cover these cases. A write after the line is gone returns not ok with "input/output error". A null port gives "no port is open". A control action on a live fake port succeeds. Callers should report a write failure, not a silent target.